In the landlord game's bidding, a player can send more than one bid in a single turn. After a click, the bid buttons stay up until the server replies. A second click, or another auto-play tick, sends another bid, and the server takes that as a bid out of turn. Each turn should send exactly one bid, and the next turn should still be able to bid.

Today CLandlordView::OnBid returns early only for lookers, when it isn't our turn, or when the id is out of range. Otherwise it records a positive bid in m_Bids.highestBid and sends LLM_C_BID. Our turn ends only when the server's next bid state moves m_nActSeat, and the buttons and auto-play timer stay live until then. So a double click, or the auto-play timer firing twice, sends two bids. Hiding the buttons at once would not cover the auto-play path. Changing turn ownership locally would guess ahead of the server.

I'll add a per-turn flag, m_bBidSent, that OnBid checks and sets after sending. It has to be cleared when LLM_BID_STATE arrives, and probably on a new deal too. Otherwise, if the server gives the turn back to the same seat, that seat could never bid again. I still need to find where that handling lives. The tests should pin that a second click sends nothing, that a second auto-play tick adds nothing, and that a fresh bid state with actSeat 0 allows one more bid.